The texture-upload time the drawing thread reports covers only queued uploads. Textures uploaded on demand when drawn before their turn are left out, and there is no per-frame peak. I want total upload time and the worst single frame logged when the viewer stops, so upload stalls are visible.

Today T3DScreen::RunUploads adds its whole loop time to uploadMs_. TCustomTexture::DeviceTexture can upload a dirty, unlocked staged texture on its own when it is drawn early, and that time is counted nowhere. Instead of keeping the RunUploads timer, I measure at the single place where the upload happens: inside DeviceTexture, around device_->Upload. RunUploads probably goes through DeviceTexture for each queued texture, so I drop its own sum to avoid counting twice; that still needs a check. I use a small scoped object that reports the elapsed time to the screen when it is destroyed. That way failed uploads and early exits are counted too.

On the screen, NoteUpload adds to a per-scene sum. BeginScene folds that sum into the total and the maximum, then resets it. The getters also include the scene in progress. These fields are documented as under DeviceMutex(), so I still need to confirm that DeviceTexture always runs under that lock and that screen_ is never null here. The backend and viewer then expose the figures and log them. A test should pin down three things: on-demand uploads are counted, queued ones are counted once, and the maximum is per scene.